The headphone routing mode is a bare integer where 0 means none, 1 means split on the master output and 2 means their own output. Its meaning is scattered across comments, a local constant and magic numbers in tests. Give it one shared, named definition so the engine, UI status, routing and tests agree on it.

Right now OutputConfig::phonesMode and AudioEngine::phonesMode are int32_t. The meaning lives only in a trailing comment, and the same comment is copied onto OutputStatusFacts::headphoneMode. The routing code keeps its own kOwnOutput = 2. Tests write 1 and 2 directly, and HeadphoneRouteWorks compares against literals. A new base header holding a PhonesMode enum with kPhonesNone, kPhonesSplit and kPhonesOwnOutput gives every user one vocabulary, and the compiler then catches a stray int being assigned to the engine fields. A plain constant set would not give that type check.

SettingsRecord::PhonesMode stays int32_t because it is persisted and may hold anything. So CurrentOutputConfig clamps it into kPhonesNone..kPhonesOwnOutput before casting, which keeps a corrupt value from becoming an out-of-range enum. AutoPickOutput writes kPhonesOwnOutput instead of the removed local constant. The tests switch to the names. What they should pin down is the config still following the settings field by field, and auto-pick still choosing own-output mode.